Uploading a picture sends the session as a query value on the upload path. If a session contains a "#", a space or GBK bytes, it can be cut short, refused or re-encoded before it reaches the service. The upload would then go out under the wrong session. The service must receive the session exactly as it stands.

RequestUpload joins the base address, "moving/new/upload?session=" and the session into one string, which then probably goes through the client's URL handling before the request line is written. A general URL parser treats "#" as the start of a fragment and drops what follows. It may reject a bare space or percent-encode bytes above 0x7F. Any of these changes the session the service sees, and nothing reports an error. I want the path and query to reach the request line byte for byte. Percent-encoding the session would look cleaner, but the service expects the session as it stands, so that would change its meaning.

The test should use a loopback server and compare the whole request line: "POST /base/moving/new/upload?session=" plus the session plus " HTTP/1.0". The cases are a plain session, one with "#frag", one with a space, and GBK bytes. The base ends in "/base/", so the join must not double or drop the slash. Each case should use a fresh client and read the server's last request.